When I work on a translation against its original, the movie window shows only the subtitle text of the rows I am editing. I have no way to see the original line under the picture while the film plays, so I keep glancing back at the table to check timing and meaning. The movie window should be able to show the translation as now, the original instead, or both at once. With both, the original should sit above the translation in a smaller, dimmer line so the translation stays the main text. Zooming and resizing the window should keep everything fitting.

Today TFormMovie has a single text area under the picture. setSubtitleText writes straight into the SubtitleMemo label. That label is white, centred and fixed at three lines of whatever height the font calculation gives. FormResize recomputes the font size from the window height minus the memo and the time code. ZoomMovie sizes the window as the picture plus four lines of that size: three for the memo and roughly one for the time code. Nothing in the window knows there is an original at all, so the need is a second source of text and a choice of what to show.

I want the window to keep both texts itself, translationText_ and originalText_, plus a mode, and to decide from those what each label shows. I could have the caller push the right string into SubtitleMemo depending on the mode. But then every setter caller, and the code that switches modes, would have to redo the choice. Keeping the texts in the window lets setShownText simply re-render through one showTexts function. The mode is an enum of Translation, Original and Both. In Original mode the main memo shows the original in its usual place. In Both mode a second label, OriginalMemo, appears above SubtitleMemo in the panel layout. In the other modes that label is emptied and hidden. setSubtitleText keeps its override signature, so the existing path keeps working unchanged when no original is set.

For the second label I reuse whiteLabel and then dim its WindowText palette to a grey. I size it from the memo's actual font, at four fifths of QFontInfo's pixel size. I take the pixel size from QFontInfo rather than from the QFont, since the font may have been set by point size. The size never drops below 8 pixels, and the label is fixed at three lines of the new font's metrics height. That fitting must run whenever the memo font can change. So I call it from FormResize after the line height is set, and from setShownText. The label starts hidden, so nothing visible changes until a mode is chosen. ZoomMovie must add the original label's height when it is not hidden, or zooming would squeeze the picture. FormResize's font calculation still subtracts only the memo and the time code. It probably needs a look later if the original line should also count there.

Other parts need to follow. The header gets the enum, the accessors and the members, including an originalMemo accessor for tests. Some translation wiring will own opening the original and will call setOriginalText and setShownText. The editor constructs that wiring and passes it the movie window when it is a TFormMovie. A command-line option to open an original probably comes with it.

Tests should pin down the following. With the default mode, only the translation shows and the original label is hidden. Original mode puts the original text in the main memo and keeps the second label hidden and empty. Both mode shows both, with the original label visible, smaller than the memo but at least 8 pixels, and three of its lines high. Switching back to Translation restores the plain view. A zoom in Both mode grows the window by the original label's height.